Timer callbacks run on a small fixed pool of shared threads. When a few callbacks block for a long time, every other timer in the process stops firing until they return. A typical case is an asynchronous login to a device that is not responding, which can take seconds. One unreachable device then delays or starves the timers of every healthy device. Timers should keep firing on time while some callbacks are blocked, even when more are blocked than the pool's usual size. Extra threads should not pile up for good once the load passes.

Right now CTimerService starts kPoolThreads (3) detached workers in its constructor. Each one loops in workerLoop, waits on m_wake while the queue is empty, takes the earliest entry, and runs the callback with the mutex released. Nothing tracks how many workers exist or how many are inside a callback. Once three callbacks block, nobody is left to watch the queue, and every other timer waits. The slow-callback warning after invoke only reports the delay after the fact.

I'll make the pool elastic. A counter m_busy goes up just before the callback runs (under the lock) and down after it is reacquired. If busy reaches the live count m_threads and we are below a cap (kMaxPoolThreads, 256), the worker spawns another thread first. That way a fresh thread is started to watch the queue whenever the last free one takes a callback, below the cap. Thread creation moves into spawnLocked, which bumps m_threads and a running index, and the constructor calls it under the lock so the counters stay consistent. To shrink back, idle workers use wait_for with a 30-second lifetime. A worker exits only on a real timeout when the queue is still empty and m_threads is above the minimum, decrementing m_threads under the lock. Spurious wakeups and notifications just loop. I prefer this over a larger fixed pool, which either wastes threads or still runs out, and over a thread per callback, which churns and has no bound. With the cap, a flood of dead devices can still starve timers, but it cannot exhaust threads.

The test should start well over three timers (say twelve) whose callbacks block until released. It checks that all of them are inside at once, then that a fresh quick timer still fires, then releases them and stops every timer cleanly.